Rows frames are now laid out column by column: for each column, one tag byte per row, then its fixed-size values or text lengths, then the text bytes. The reply parser still expects them row by row, so it cannot read them. It also hands rows to the sink one at a time while it is still parsing, so a frame that turns out to be broken has already delivered some rows. The reply should accept the column-wise layout, refuse any frame whose cells do not fit the declared columns, and hand a valid frame's rows on all at once, so that sinks can take whole columns in bulk.

Today `TableReply::rows` reads the row count and then loops row by row and, inside that, column by column. For each cell it reads a tag byte, checks it against the `CellRule` for that column, decodes the value into a reused `m_cells` vector and calls `m_sink.row(m_cells)` after each row. Reals that are neither a Jet date nor a number SQLite can hold become Null right there. This has two problems. The frame layout is now column-major, so reading tag, value, tag, value no longer matches the bytes. And rows go out before the end of the frame is checked, so when `in.atEnd()` fails at the end, the sink has already taken every row before it.

I want the parser to check the whole frame first and only then hand it on. The frame is built column by column, so I check it column by column. For each column I take `rows` bytes of tags as one run. I count the cells whose tag matches the column's tag. A tag that is neither the column's tag nor Null makes the frame malformed, and so does any Null in a column whose rule is not nullable. The count of present cells tells me exactly how many values follow: 8 bytes each for Integer and Real, and a 4-byte length each for Text and Bytes. For text columns I add up those lengths and take that many bytes. The frame is only handed to the sink after `in.atEnd()` holds, and `m_rowsSeen` grows by the full count at that point.

Instead of copying values out, I keep pointers into the payload inside a batch that is set up per column in `columns()`: the tag run, the heads, the text bytes, the present count, and the column's tag and date flag. This replaces `m_cells`. Copying each cell into a vector of `Cell` would bring back the per-row cost I am trying to avoid. With pointers, a sink like the held-rows store can append a whole text column in one run. Decoding now happens later, so the keep-real-or-Null rule has to move to the readers of the batch. The default row-by-row path and the bulk store both need to apply it with the column's date flag. Sinks that only know `row()` should still work through a default `rows()` that walks the batch. That depends on the payload outliving the call, which holds because `m_sink.rows` is called inside `rows(payload)`.

There are some edge cases. If the row count is larger than the payload can hold, taking the tag run fails, so I never loop over invented rows. The total text length is kept in a 64-bit sum and compared against `payload.size()` before it is narrowed to `size_t`. That keeps a set of huge lengths from wrapping. A column whose own tag is Null still has its tags checked, but its present count is forced to 0 so that no values are expected. Zero rows has to work and hand on an empty batch.

Because `present` can never exceed `rows`, and `rows` is bounded by the tag bytes actually present, `present * 8` stays within reach of the payload's size.

The tests should build frames in the new layout against ID Long, Free Yes/No and Name Text columns. They should cover whole rows, Nulls where a column allows them, and no rows at all. They should also cover refusals: a Null in the Yes/No column, a real tag in the Long column, a trailing byte, a text length past the end, a row count larger than what follows, and a huge row count. For every refused frame, the test should check that the sink received no rows.